The Monte Carlo pricer and the finite-difference engine describe one snowball through long runs of positional doubles: spot, observation times, knock-out, coupon, knock-in, floor, strike, participation, rate, volatility and maturity. The engine now keeps its terms as one grouped contract next to its model parameters, and the Monte Carlo entry points should accept the same grouping. The Monte Carlo tests still call the old signatures and read the engine's terms as loose fields. They need to follow, so that both pricers are driven from one description of a note and arguments cannot be silently swapped.

The test helper `Note` holds every term of a snowball as a plain field. Its `price()` forwards fourteen positional arguments to `price_monte_carlo`: the stream, then S0, obs, ko, coupon, ki, floor, strike, participation, r, sigma, T, steps and paths. The reproducibility test repeats that list a second time for the overload that uses the process-wide stream. With that many adjacent doubles, a swap such as strike and floor, or r and sigma, still compiles. The engine now groups the structure into a `SnowballContract` and keeps the market in `PDEParams`, so the Monte Carlo signatures should take the same two objects.

I am keeping `Note` as flat fields, because the tests mutate them freely, for example with `flat()` and `n.coupon = ...`. I will add two small builders to it. `contract()` copies obs, ko, coupon, ki, floor, strike and participation. `model()` copies S0, r, sigma and T. Steps and paths stay separate arguments because they are simulation settings, not terms. Whatever the builders do not set, such as the dividend field and the payoff form, falls back to the structs' defaults. I still need to check that those defaults describe the same note as before, probably a zero dividend and the note form. Otherwise the prices move.

Both overloads have to change: the one taking an explicit stream and the one using the process-wide stream. The finite-difference comparison reads the engine's observation times and coupon through `pde.contract` instead of loose members. The tests should pin down three things. Prices must stay bit-for-bit reproducible across both overloads. The price must stay inside 80 to 120. The Monte Carlo price must stay within 0.5 of the finite-difference price. Together these do not show that regrouping the inputs changed no number.